The follow-up logic still matches the repeat unit and the "no task chosen" marker as bare string literals: "minutes", "hours", "weeks", "--- None ---". Other parts of the project are moving to shared, typed task vocabulary. A typo or a renamed word here would silently make the next action the zero date, or misjudge the follower task. The follow-up job should take the repeat unit as a typed value and use the shared "none chosen" marker. Today's behaviour must stay the same, including the zero date for a unit it does not recognise.

Today followUpTime takes the unit as a QString and compares it against five literals, falling through to common::jetZeroDate() for anything else. clsJob_FollowUp separately checks fu_task against the literal "--- None ---". FollowUpInput::fu_interval is a plain QString, so the words live in several places. I'll make fu_interval a std::optional of the shared FollowUpInterval enum, where empty means a word that is none of ours, and change followUpTime's signature to match. The body becomes a switch over the enum. An empty optional returns the zero date early, and I keep the trailing jetZeroDate return after the switch. I could have kept the string parameter and only swapped the literals for shared constants. But the task editor and scheduler code are moving to a typed enum with a word-to-value lookup, and a switch lets the compiler flag a missing case. I also replace the "--- None ---" literal with common::NoneChosen.

The header needs the vocabulary include. Every caller that fills FollowUpInput probably needs to convert the stored word, presumably with followUpIntervalOf, and that still needs a look. The tests should assign enum values directly. The interval test should pin down that minutes, hours and months still give the same times, including the month-end clamp to 29 February, and that an unknown word like "fortnights" still maps to the zero date.